Repaneling an airfoil section currently succeeds even when the input contour zigzags. The new panels then pass through only some of the section's points instead of following its shape. The operation should refuse such sections with an error, as it already does for self-crossing contours.

RepanelSection resamples a section into NP nodes, split between the lower and upper side. Each side is cosine-spaced in arc length from the trailing edge to the leading edge, and the result is brought back to (1, 0) and x = 0. Today it returns nothing and sets `error` only when the spline's contour crosses itself. A zigzagging input does not cross itself, so it is accepted. The smooth new panels then cut across the zigzag, touching some original points and missing others, and the caller gets a shape that is not the section.

I plan to check each original node against the new panel that spans it. If the node lies further from that panel than the panel is long, the section is rejected with an error. A floor of 0.1 % of the chord keeps tiny panels near the edges from rejecting tolerable noise. I choose a test relative to panel length over a fixed tolerance because the panels crowd toward both edges and a fixed tolerance would not fit all of them.

I update the header comment to state the new rejection. Tests should cover a clean section that still passes, a zigzag section that fails with `error` set, and a node just under the chord floor that is accepted.